Model loading only accepts OBJ files. When a file fails to load, the user sees nothing in the app, because the reason goes only to stderr. Refilling the model picker also resets it to "-Pick Model-" even while a model is loaded. Switching the graphics device has no way to keep the loaded model.

Wanted: glTF files can be loaded and dropped alongside OBJ. The status line names a file that cannot be read and gives the reason, or reports what was loaded. The picker keeps showing the loaded entry. A device change rebuilds only the device mesh, so the model, its samples and a running simulation are not lost.

Right now LoadModel(device, path) reads OBJ only and returns a bare bool, printing its message to stderr. LoadSelectedModel cannot tell the user why a load failed. FillModelPicker selects index 0 and sets loadedModel to 0, which drops the user's choice whenever the picker is refilled, for example on a device change. I'll have LoadModel take an optional std::string* why, defaulting to nullptr so existing callers still compile. The reason goes into why and also to stderr, and an empty path gets its own explanation about the missing media folder. LoadSelectedModel puts the file and the reason on the status line and says when it stopped a run. FillModelPicker selects app.loadedModel instead of overwriting it.

For device changes I'll keep the model as it was read (objModel) and add RebuildDeviceMesh and ReleaseDeviceMesh. These touch only renderMesh and the lights, not the triangle soup, kd-tree, samples or run. That is much lighter than calling ReleaseModel and LoadModel again, which would end the simulation and drop the samples. RebuildDeviceMesh can still fail on a new device, so it reports why as well. The model reader changes to one that handles glTF too, so the comments should say "model file" rather than OBJ. Dropped-model handling probably needs to remove an entry that failed to load. Tests should cover these cases: a bad file leaves the picker unchanged and explains the failure in the status text, the picker keeps its selection after a refill, and a device change keeps the run and samples.